The audio-CD player reaches straight into the main window. It reads and writes its private fields, menus and timers. That makes it hard to test on its own and spreads CD state across loose members. The CD state should live in one place, and the player should talk to the window only through a narrow interface. The volume behaviour must stay exactly the same.

Today TZoMain keeps whether a CD is open in a loose cdOpen_ member and the drive in openDriveLetter_. CCDPlay takes a TZoMain*, reads openDriveLetter_ and writes item_ directly, and in its destructor toggles menus and tooltips itself. I am moving Open and Drive into TCdState, next to Requested, so the window holds them in cd_. CCDPlay will take a host interface and get the drive passed to Open. The alternative is to keep friend access and add accessors, but that would still tie the player to the window's Ui.

In TrackBarVolumeChange the logic stays as it is and only the flag's name changes. With a CD open, the bar's position is not stored as its Tag, and the mixer's CompactDisc line is used instead of the Wave line. With neither a CD nor RealMedia playing, the function returns early. The bookmark media kind and MouseSkipAllowed also need the rename, and SetMediaKindForTest has to set cd_.Open. A test should check two cases. With a CD open, moving the bar sets the CD line and leaves the Tag alone. With a CD closed, the Tag is stored.